In the VAT edition's chart of accounts, the owner's private withdrawals and private investments need proper accounts of their own. Today I am not sure how accounts 2080 and 2090 are set up there. They must carry "Yksityis…" names and belong to two separate groups. Those groups must stay off the income statement, and the accounts must have no kind that moves a result or VAT figure. Otherwise a sole trader's private money transfers would distort the profit or the VAT return.

The template suite is parameterised over the plain and VAT editions and checks that accounts belong to groups and carry VAT rates. Nothing pins down how the owner's private transactions sit in the PM3DATA_ALV chart. In the VAT edition, accounts 2080 and 2090 should hold private withdrawals and private investments. Each needs a name beginning "Yksityis" and a group of its own, so the two can be told apart in the balance figures. Neither group may appear among the income-statement groups that TTiliryhma::LoadResultGroups gathers. The account kind must also stay outside the kinds that feed results or VAT. I am treating 0, 1, 2, 4 through 8 and 22 through 25 as those meaningful kinds. TApufunktiot::KindSign should return an empty sign for whatever kind the accounts get. The template data itself probably needs new or adjusted records in the ALV chart and group files.

I am writing this as a standalone test for the VAT edition rather than adding it to the parameterised Templates suite, because the plain edition is not expected to have these accounts. The test reads each account by key and asserts that the read succeeds, so a missing account fails loudly. It then checks the name prefix, that the group is not in ResultGroupKeys, and that the kind is none of the meaningful ones. Finally it compares the two groups so that both accounts cannot share one group.